When a dial-up connection fails with a modem hardware failure while automatic modem choice is on, but the device that failed is not known, the dial window neither reports the error nor moves on. It just sits there until the dial's full time runs out. With no known device, no other device can be tried, so the dial should end right away. The window should show the hardware-failure message with its error number and offer the Close button, and no device should be left held. Users shouldn't have to wait out a dead dial.

In TDialSocketForm::waitingStep, an error handed over from RasDialCallback is sorted by code. Device-in-use ends the dial. A hardware failure with d.ModemAuto set goes into its own branch. Inside that branch, everything happens only when d.RasDialDevice is not empty: HoldDevice is tried, a line is written, and RasDialStep goes back to 0. When the device is empty, the branch does nothing at all. No progress line is written, RasDialStep is not changed, and the dial keeps waiting on its countdown. The generic else branch, which writes TSocketDial::StepErrorLine and sets step 10, is never reached for that case.

I could add an else inside the hardware-failure branch that repeats the error line and step 10. It is simpler to make the non-empty device part of the branch condition. That sends an unknown device to the existing else branch, and the branch body keeps its current behaviour. I'll note in the else branch that a hardware failure with no known device lands there on purpose. The case with ModemAuto off and a device set already reaches the else branch. I'll still cover it in the test so both ways into that branch stay pinned.

The test builds a TDialSocketForm with its timer stopped. It puts the dial at RasDialStep 2 in rdsDialling with two modems, a full kRasDialTicks countdown and RasErrorAllowance 1, then calls RasDialCallback with dlErrHardwareFailure. It first checks that the error was handed over, meaning RasDialError holds the code. One timer tick must bring RasDialStep to 10. A second tick must show BtnClose, and the memo must contain "There was a hardware failure in the modem (or other connecting device). (Dial-up networking error: 692)". DialHeldCount must stay 0. It runs once with ModemAuto on and an empty device, and once with ModemAuto off and "/dev/ttyS9".

Separately, an existing check builds its expected memo line with QString::arg on the device file name. QString::arg fills in whatever placeholder is lowest-numbered and warns when there is none. I'd rather say exactly what is meant, so I'll switch it to replacing the literal "%1".